The new search in the text of documents can return wrong results after a document is edited. Once its index is built, adding, renaming, changing or deleting a document, or saving new content into it, is not reflected in that index. Searches then miss new words, still find old names, or point at documents that no longer exist. Every change to a document's name, type or content should show up in text search straight away, with no manual rebuild. A failed edit must leave both the document and its searchable text as they were.

Right now the document store's write paths touch only the Docs table. InsertDocument, UpdateDocument, RenameDocument and DeleteDocument each run a single statement. WriteContent already wraps its update and blob write in a Savepoint, but none of these paths know about the full-text table that the in-text search reads. The index module has a Refresh(connection, rowid) that drops the index entry for that docid, re-reads the row and indexes it again. If the row is gone it stops after the delete, and if the index tables don't exist yet it does nothing. So the fix is to call Refresh after every successful write, keyed by the row's rowid.

Which rowid to pass is the subtle part, and it differs per operation. For update, rename and delete I have to resolve RowId before the statement runs. An update can change Doc_id, and after a delete the key no longer resolves. For insert the row only exists afterwards, so I look it up after Exec. I cut row.Id to Schema::IdWidth first, because a longer id would probably not match the stored key. In WriteContent I already need the rowid for TBlobStream::Write, so I compute it once and reuse it for Refresh, after the blob is written so the new content gets indexed.

Each operation also needs the row change and the index change to land together. I open a Savepoint at the start of each method and release it only after Refresh. If Exec throws, or if the "no changes" check throws Missing, the savepoint is never released. I expect it to roll back on destruction, though I should confirm that in its implementation. Either way the caller never sees a row that changed while its index entry didn't. One alternative is SQLite triggers on Docs. But indexing needs the rich-text body converted to plain text in C++, and triggers would also run while the index is being built in batches. Keeping the calls in the store keeps that logic in one place. Because Refresh is a no-op before the index exists, databases that have never been searched pay almost nothing.

Tests should cover each case. After inserting a TXT document with HTML content, a search finds its words. After a rename, only the new name matches. After a delete, nothing is returned. After WriteContent, the new body is found and the old one is not. An UpdateDocument that changes the id still refreshes the right docid. A failed update or delete on a missing id throws and leaves the index as it was.